The test checking that names matching the engine's own objects only ever reach the employee's own log is unreliable on the server. It counts every row in the server's constraint and description catalogs before and after. Other tests running at the same time against the same server add and drop objects, so the totals drift and the test fails at random. The check should only look at catalog rows that other tests cannot touch. It should still catch a stray statement that alters the server's own objects.

Right now catalogRows sums count(*) over all of pg_catalog.pg_constraint and all of pg_catalog.pg_description. The test takes this count before the employee's log exists. It takes it again after the log is created and compares at the end, then drops the log table and compares with the starting count. Those totals include every user object in the database. Any test running beside this one that creates or drops a table with constraints or comments changes them, so the comparisons are flaky for reasons unrelated to this test.

The fix is to count only the objects the server was made with. On PostgreSQL those are the ones whose oid is below 16384, the first oid handed out to user objects. For pg_constraint I filter on oid, and for pg_description on objoid. These are exactly the rows an injected statement would damage if it hit the server's own catalog instead of the employee's log. User tables, including this test's own time log, fall outside the count.

Once the log no longer shows up in the count, the separate withLog snapshot is pointless. So is dropping the table just to get back to the baseline, so I remove both and compare the final count with the first one. An empty count would make the comparison meaningless, so I also verify that the starting count is positive whenever the test runs on the server. On the file backend catalogRows still returns 0 and the assertion allows that.